When a page hands a function that belongs to another page context, or to another bridge connection, to the host side, the function arrives as undefined. A handler registered from one window therefore cannot be passed along and called from another. Functions crossing contexts like this should arrive as something callable, and calling it should run the original function in its own context. A second problem is that requests which arrive in the same read as a reply the host is waiting for can sit unanswered until more data happens to arrive on the socket. They should be served promptly.

Today `ToWireAt` encodes a remote page object by reference only if it belongs to this connection and to the same `context_id`. In every other case it returns `WireValue::Undefined()`. The comment states the rule plainly: a page object can only go back to its own context. The rule exists because a page-function reference is only an id, and that id means something only in the page that issued it. The result is that a function passed from one context into another is lost without any error.

I don't want to relax the reference rule, because a `kPageFunction` id sent to the wrong context would point at nothing or at the wrong thing. Instead I'll represent the foreign function as a host function. A small `CefV8Handler` holds the original value, and its `Execute` calls `ExecuteFunctionWithContext` with a null context and a null receiver. The intent is that the call runs in the function's own context. I still need to check that a null context really gives that behaviour for a remote value. The wrapper is an ordinary CEF function, not a remote one, so re-entering `ToWireAt` with it falls through to the `IsFunction` branch and is exported as `kHostFunction`. That path doesn't recurse back into the remote branch. Page objects that are not functions still become undefined, and so does anything seen when there is no record. There is nothing sensible to forward in those cases.

The wrappers have to be stable. If each crossing made a new wrapper, a page that registers a handler and later unregisters the "same" one would hand over two different functions, and any identity comparison would fail. That could affect the event manager's `Unregister`, which is probably where this matters most. So I'll cache the wrappers in the context record, keyed by the target's raw pointer, in a new `forwarders` map on `ContextRecord`. Since the wrapper holds a reference to the target, the key stays valid for as long as the entry exists. The cache lives with the record, so it is dropped when that context goes away. I should also add a `contexts()` accessor that returns every live context, for callers that need to reach all of them.

The second problem is in the channel. While `Call` waits for its reply, it may read requests that arrived in the same chunk. Those requests are queued, but the socket has already been drained, so the main loop gets no readiness event for them. I'll give the channel a pending-input callback that posts `ServeReady` to the UI thread with `PostTask`. The posted task captures a `weak_from_this()` so that a connection destroyed in the meantime is skipped. This needs `BridgeConnection` to derive from `enable_shared_from_this` and to always be owned by a `shared_ptr`, and the header has to change for that. The constructor only stores the lambda and `weak_from_this()` is evaluated when the callback runs, so setting it up in the constructor is fine.

Some of the remaining edits are formatting only: the log line in `CallPage`, and the `CallPage` argument lists in `Set` and `Call`. Their behaviour stays the same.

Tests should check several things. A function from context A passed into context B becomes callable, and calling it reaches A's function with the arguments intact and brings back the return value. Passing the same function twice yields the identical wrapper. Non-function objects from another context still decode as undefined. A request that is queued during a pending call gets served with no further socket traffic, and nothing fires once the connection is gone.